The verdict panel shows the sweep against a loaded memory only when some outside code builds that text and pushes it in. It does not keep itself up to date when the memory or the view changes. The panel should track the tuning session on its own. In the stage's mode, with "against the memory" on, it should show the memory's name, the delay and |S11| at f0, and each lobe's move. While the check is pending, or when it cannot be done, it should say so.

Today VerdictPanel only offers showMemory(text), which sets the label and hides it when the text is empty. Whoever owns the session has to build the text and call it again on every change. I want the panel to follow the session itself, the same way MarkerPanel is getting a follow(session). So I add followMemory, which connects memoryChanged and viewChanged to one lambda and runs that lambda once straight away. The text is shown only when the session is not whole-filter, has a memory, and has viewState().againstMemory set. Otherwise the panel passes an empty string, which hides the label.

The text itself goes in a static memoryText(session) so a test can check it without signals. It returns nothing without a memory. It names the file by its file name when the origin exists on disk, and passes that name through shownName. It then covers four cases in order: the memory lacks the parameter, the memory is refused, a comparison exists (signed numbers for the centre, within or outside the tolerance, |S11|, and one line per lobe), or the check is still running. Tests should pin down each of those branches and the hiding in whole-filter mode. The header needs tuning_session.h, and the source needs QFileInfo.